Building the name index for a very large section writes every slot of its hash table once just to mark it empty, before any name goes in. For a table bigger than the cache this touches every page up front and costs about as much as filling it. This happens both when a fresh table is made and when it grows. I want a newly made table to count as empty without being written first, so large tables cost nothing until names land in them. Lookup results, growth and reuse of a spare table must behave exactly as they do now.

Today a `Slot` holds the pool index and the hash, and an empty slot is marked by `index == kNone`. The table is a `std::vector<Slot, TableAllocator>`. Its allocator gets memory from `pfsetup::AllocateTable`, which gives a large table 2 MiB alignment and asks for large pages. `MakeEmpty` then does `assign(size, Slot{kNone, 0})`, and `Grow` builds its new table the same way. Because the empty marker is not zero, every slot has to be written. For a large table that means faulting in and dirtying every page before the first probe.

My fix is to make all-zero bytes mean "empty". The slot will store the index plus one, with 0 as empty, and small `Empty()`, `Index()` and `Of()` helpers will hide that from the probe loops in `SlotOf`, `Grow` and `Place`. Memory then has to arrive already zero. A `std::vector` cannot do that, since it always constructs or assigns its elements. So I will replace it with a small non-copyable `Table` class that owns a pointer and a size and offers the few operations the code uses: index access, iteration, `swap`, `size` and `empty`. The allocator side becomes `AllocateZeroedTable`. Small tables use `calloc`, and `calloc(1)` when the size is 0. Large ones use anonymous `mmap`, whose fresh pages are zero. I over-map by one large page, unmap the ends outside a 2 MiB-aligned window, and `madvise(MADV_HUGEPAGE)` the rest. `FreeTable` must mirror this with `free` or `munmap` of the rounded length. Any other callers of the old `AllocateTable` still need a look.

A spare table taken over in `EmptyTable` is not fresh, so it still needs an explicit `Clear` to zero it. `Renew` should let go of the old slots before mapping the new ones, to keep peak memory down. Adding one to the index could wrap if a pool index were ever the maximum 32-bit value. `kNone` is probably that value and is never stored as a real index, but I should confirm it.

Tests should check several things. A fresh table of each size class finds no names. Pool index 0 is told apart from an empty slot. Lookups stay correct across a `Grow` that crosses `kLargeTable`. A reused spare table comes back fully empty. And a large table starts on a 2 MiB boundary.